Waiting on a single in-process object (an unnamed event, mutex or semaphore, or a thread) should sleep until that object changes, instead of going through poll() on descriptors. This matters because it is the most common wait. Waits on several objects, or on objects shared with other processes, must behave as they do now. The header comment describing how a wait sleeps needs to say this.

Today the header says every wait sleeps in poll() on the objects' descriptors, and objects without a descriptor are checked again every few milliseconds. That puts even the simplest wait, one unnamed object in this process, through poll and a descriptor. Descriptors are probably a limited resource here, since the process is also being allowed to raise its handle limit. I want a single-object wait on an in-process event, mutex, semaphore or thread to sleep on the object's own state. Every other wait keeps using poll(). I can't drop poll altogether, because a multi-object wait, or a wait on a named object shared with other processes, still needs descriptors.

In-process objects will make their descriptor only when such a wait first needs it. That descriptor must already reflect the object's current state, or a signal sent just before it exists is lost. The existing rules must hold on both paths. Those are MAXIMUM_WAIT_OBJECTS, duplicates in a wait-for-all, ERROR_INVALID_HANDLE, and a mutex being owned after its wait. Time-outs must still run on the layer's clock.

Tests should pin down several things:
- a single-object wait wakes on a signal and times out correctly;
- a mixed wait still works once a late descriptor is created;
- a mutex is owned after either kind of wait.